Dropping an SVG drawing onto the design does nothing useful today; only DXF outlines can be brought in as vector elements. Users want SVG files imported the same way, centred and grouped by colour. When a file can't be used, they want a clear note explaining why instead of silence.

Right now ImportFiles only offers buildDxfEntities, which reads the file off the UI thread, logs what it parsed, reports skipped entities through SkippedCallback, and returns the outlines centred on the origin. I want a matching entry for SVG that reuses the DxfEntity output and the centring, so the importer can place the result with the same sizing logic. I'd rather not fold SVG into the DXF entry, because SVG has a failure mode DXF lacks. A document can be refused outright as not SVG, too large, or too complex. A refusal isn't a skip, so it gets its own RefusedCallback carrying the SvgRefusal reason.

The header needs the SVG scan header for SvgRefusal. The file size should be checked against SvgDocumentScan::kMaxBytes before reading, so an oversized file is refused and never loaded whole. The content importer has to route the svg drop kind and factor out a shared placeDrawing step. Tests should pin down three cases: each refusal reaches the callback, a truncated or partly skipped document still returns its outlines, and an empty result yields an empty vector.